Comparing on-site photos against registration photos is slow and misses faces. The Haar cascade alone often finds no face, or the wrong one, on real photos. When a whole site is checked, the same registration photo is decoded and described again for every comparison. Large photos are decoded in full even when much less would do, yet a small face in such a photo still needs enough pixels to describe well. FaceCompare should find faces more reliably and take less time per comparison. The cascade argument and its errors must behave as they do today.

Today `compare` gets the cascade detector first and decodes both photos in full with `readPicture`, which wraps `cv::imread` and throws a runtime_error when a photo cannot be read. It then runs `describe` on each photo. `describe` takes the Haar detector's `largestFace`, computes landmarks inside that box, builds the aligned square and runs the descriptor net. It returns nullopt when no face or no square is found, and `compare` then gives 0. No descriptor survives between calls. A registration photo used across a site pass is read and described each time, and the two reads happen one after the other.

The misses come from relying on the cascade alone. I want the networks to go first: the tiny face detector, then the SSD detector if the tiny one finds nothing. The largest box from those wins, and the Haar cascade is only the fallback. Both nets are loaded in the constructor next to the descriptor and landmark nets. They are built with the new `NetBuilder` pieces: the scaled depthwise conv, the leaky ReLU, ReLU6, "same" max pooling and `separableConv`. The old local `separable` helper moves into the builder as `separableConv`. `WeightFile` has to accept scalar tensors, because the detector manifest lists a few. I still call `detector(cascade)` at the top of `compare`, so a bad cascade path is an error even when the networks alone would have found the face.

For speed, pictures become a `Picture` with a reduced working image, and faces are searched in that. A face whose larger side is under `kFacePixels` in a downscaled working image gets a second decode. I take the region reaching one face-width around the box, clip it to the working image and ask for enough resolution that the face reaches `kFacePixels`. The box is then mapped into that region's coordinates with rounding and clipped again. If it comes out empty, I return nullopt rather than feed the landmark net an empty rectangle. I prefer this to decoding everything at full size: most faces are large enough already, and only the small ones pay for more pixels. `readPicture` goes away, so any other caller of it needs a look, and the message for unreadable photos should probably stay the same inside `Picture::read`.

Registration descriptors are cached per checker object. The key is the absolute, normalised path plus file size, last write time and cascade. A replaced photo or a different cascade therefore misses the cache. If the file cannot be stat'ed, there is no key and nothing is cached. A "no face" result is cached too, so a faceless registration photo is not retried every time. The cache is bounded by `kCachedPhotos` and evicts the oldest entry first. The header needs `CacheKey` with an ordering or hash, the map, the order list and a hit counter.

When the registration photo is not cached, I start its decode with `std::async` while the on-site photo is described. Decoding is single-core and the nets already use every core, so overlapping the two costs little. The lambda captures `registration` by reference. That is fine because the future is consumed, or waited on in its destructor, before `compare` returns. If the on-site describe throws, the destructor still joins the decode. Unlike today, a failed on-site describe no longer skips the registration photo: both are described, so the cache is filled either way.

Tests should pin down several things. Describing the same unchanged registration file twice raises the hit counter and gives the same similarity. Touching or rewriting the file, or changing the cascade, forces a fresh description. A bad cascade path still throws even on photos with clear faces. An unreadable photo still fails. A small face in a large photo still gives a descriptor close to the one from a full-resolution crop. A photo with no face gives 0, whichever photo it is.